Today the program can print or export only the one chart that is open. Users want the charts of every member the list shows, such as a group or a search result, sent together: to the printer, into one PDF, as PNG files named by member, or as text in one file. This should show progress and allow cancelling.

Right now connectCommands wires actPrint and actGifExport to single-chart handlers, and ChartPrint writes a one-page PDF through WritePdf. For whole lists I am adding four actions under a File submenu, each leading to one handler, ExportListedCharts, with an enum giving the output. A loop over (action, kind) pairs keeps the wiring small. The kind is copied into a plain local before the lambda captures it, since a structured binding is awkward to capture. Each call goes through guarded, like the other commands, so a thrown KeloError reaches the user.

On the printing side, WritePdf becomes a single-page case of a page-loop helper that can stop when the progress window is cancelled and then leave no file behind. PrintCharts handles both a real printer, which it aborts on cancel, and a PDF output chosen in the print dialog. Tests should check that cancel leaves no file and that a partial write is removed. The PNG naming and the text file still need a look.